The reports code reads the dates of hidden movements by reaching into the accounting page logic. That couples reports to an accounting page only to parse a typed date. Date reading belongs with the shared date helpers so any module can use it without pulling in accounting.

Right now loadHidden in the reports logic includes the accounting page logic header only to call qvaccounting::ReadMovementBDate. That function reads d/M/yyyy with "/", "-" or "." as separators, or a stored ISO "yyyy-MM-dd", either alone or followed by a time after a 'T'. It returns nothing when the text names no real day. The parsing has nothing to do with accounting, so I'll move its body unchanged into the shared dates module as ReadTypedDate. The QRegularExpression include moves with it, and the dates header gains <optional>. Reports then calls ReadTypedDate and includes data/dates.h instead of the accounting header.

I don't want to rename every call site in accounting. So ReadMovementBDate stays declared in its header, as an inline forward to ReadTypedDate. The THiddenAmount comment should now point at the new function. A test should pin down the current behaviour. Single-digit day and month parts must be accepted. Impossible days such as 31/2/2024 must give nothing. The ISO form must be taken only at length 10, or at length 19 with a 'T'. Surrounding spaces must be tolerated.